A progressive JPEG can be tiny and still keep the program busy for a very long time. Examples are a flat 4000 × 3000 picture whose last scan repeats a thousand times, or one followed by thousands of empty scans. The decoder walks every block of the picture once for each scan. Such files should be refused before any decoding starts, by every path that reads pictures. The import message should say why, giving the number of scans. The generic "Formato immagine non valido" message should also name the file, so the user knows which one failed.

Today the import already refuses headers that claim a huge size ("troppo grande"). The test for that also times the loop and fails if it runs past 2000 ms, on the idea that a hostile header was decoded. That timing check is fragile and only covers the size case. A file with ordinary dimensions but an absurd number of scans passes the size check, and the codec then does work in proportion to scans times blocks. The invalid-format message is a fixed constant, pictures::kInvalidFormat, with no file name. When several files are imported, the user cannot tell which one was bad.

The fix is to look at the markers before the codec runs. The frame header gives size, sampling and whether the file is progressive. Each scan header says which components and coefficients it covers. From those I can count scans and estimate passes over the picture, weighted by its size. A count of scans alone does not work. Twelve repeats of the last scan is only a few scans, yet over a large picture it costs a dozen full passes. The estimate therefore has to be about work, not just scans. Usual encoder output (progressive, optimised progressive, greyscale, baseline, arithmetic) must stay at no more than half the pass limit, so real photos are never near the line.

As a second line of defence, every decompress call will ask libjpeg-turbo for its own scan limit, TJFLAG_LIMITSCANS. When the codec stops there, the error text mentions "scans", and I report that as the same TooMuchWork failure. A limits object that keeps only the codec's check lets a test prove this backstop works on its own. It also covers decodeForDisplay, which should return a null image in that case. I prefer the pre-check as the main guard because it refuses a file without spending any codec time. An empty detail on the outcome shows the codec never ran, which is a better thing to assert than a wall-clock bound. So the elapsed-timer check goes away.

One edge case matters. The codec skips stray bytes between markers and reports them only as a warning. Qt's image reader would still treat such a file as a JPEG. If my marker reader stopped at the first stray byte, a hostile file with two zero bytes after the start marker would slip through. A good file with the same junk would also be rejected. The reader has to skip such bytes the same way the codec does. Header reading must likewise accept the codec's warning code. A refusal must leave the caller's buffer untouched, so a pre-created 3 × 2 buffer should still be 3 wide afterwards.

Every reader must refuse the same files. The display read returns a null image, and CaricaImmagine shows one message. That message starts with the file-specific invalid-format text, then a carriage return, then a reason containing "N scansioni". CaricaJpeg reports damaged data. The invalid-format text becomes a function of the file, "Formato immagine non valido: '<path>'". The existing tests for damaged and non-image files need updating, and so do the import-dialog tests in other suites. The size-refusal test should also check that the file name appears.

The new test should pin several things. Usual JPEGs decode, with a sensible scan and pass count. Each hostile variant (repeated, empty, twelve repeats, stray bytes) is flagged, refused before decoding, and reported with the marker reader's scan count. The repeated and empty variants stay under 100 KB and 300 KB, to show how small they are. The codec-only limit stops a small repeated file. A good file behind stray bytes still shows its four quadrant colours.